When a CSV recording keeps each burst's arrival time, the main loop still gathers serial input into batches, so one timestamp can cover up to about 80 ms of samples. The recorded times come out much coarser than the line delivers them. While bytes are flowing, times should stay fine-grained in every mode, paused included. When the board is silent, there should be no extra wakeups.

Right now `planWake` sizes the wait only for what the screen needs. That means the statistics due time, the redraw, and for a chart the time before the queue fills, clamped into a deadline and a byte count. A sink that stamps every read with its arrival time gets a whole gathered batch under one stamp. Nothing in the current inputs tells the planner that a sink cares about arrival times. So I'll give `StreamSink` a `timesBursts()` query that defaults to false. `Recorder` will return true only for a CSV recording. `MainLoop::wakeSituation` will copy the answer into a new `timesBursts` field on `WakeSituation`.

I'll keep the screen logic intact by moving it into a private `planForScreen`. `planWake` will then only tighten its deadline to a 5 ms step when `timesBursts` is set and `recentBytesPerSecond > 0`. I won't switch to waiting on the port for every byte: each chunk would then wake the thread, while a fixed short step keeps times about as fine as a UART bridge delivers bytes with fewer wakes. The screen plan still decides whether to wait on the port and the byte count. A silent board keeps its long deadline. The tests should pin the scope case and the paused case to a 5 ms deadline with no port wait, a table with zero recent rate to the unchanged screen plan, and the loop picking up a sink that times bursts.